The exchange timing tool reports only the real board at 9600 baud and checks it against a fixed "within 1 ms of 151.5" goal. We can't tell how much of each exchange the machine itself adds. Add a baseline run where the record arrives at once, and drop that fixed goal.

Today `main` calls `exchangeTimes` once, on the probe device. It gathers the wall time of each poll and prints the median, mean, min and max. The min and max are read from the ends of `ms`, so the list is probably sorted first. The printf text also carries a hard-coded "goal: within 1 ms of 151.5". That number only makes sense for the byte-by-byte board. It mixes the fixed protocol waits, the serial transfer and our own overhead into one figure. I want a second call on the `instant` device, where the record is there at once. The protocol still waits 20 + 80 + 20 ms, so anything above 120 ms is what the machine adds. I still need to check how `instant` is set up earlier in `main`.

With two calls, a goal baked into the shared format string would be wrong for one of them. I could pass a goal per call, but the `what` label already carries the context. "120 ms of waits" says what the baseline should be. So I drop the goal text and leave a bare newline, which also leaves a trailing space after "polls". A test should check that the instant run's minimum never falls below 120 ms. It should also check that the gap between the two runs stays steady. The `clearBuffers` change, which turns the device watch off again after `readAll`, probably affects that overhead, so it is worth re-measuring after it lands.